Log timestamps follow the system locale today. On an American system the log shows "2:03:05 PM" while the rest of the window is in Russian. The log should always show 24-hour Russian times with seconds and no zone, such as "14:03:05", whatever the system's locale, so the window reads consistently.

Right now LogView::timeText takes the default QLocale's long time format and strips every unquoted 't' so the zone name is dropped. Then it formats the time with that locale. The result is that the log follows the system locale. The test pins exactly that: "14:03:05" under Russian, and something starting with "2:03:05" and ending in "PM" under US English. The labels and other parts of the window are Russian regardless of locale, so the log time stands out as inconsistent. Other views have the same mix: file rows, the update sheet's date, and the library subtitle.

I'd rather not keep patching locale formats by hand. Instead, timeText can delegate to a shared RussianText helper that formats time with seconds. The other views can move to the sibling date and time helpers, which lets the custom abbreviatedDate code go away. The test then sets the default locale to US English and expects "14:03:05", which shows that the system locale no longer leaks in. It restores the previous default locale afterwards.